The converter can check translations only from inside the editor. From the command line there is no way to check a translated document against its original before shipping it. I want a `--check` mode for that. It should print one JSON line per problem (record, field, check name, detail) and then a summary with counts per check. It should take `--reference` for the original, `--checks` to pick which checks run, `--glossary`, `--spelling LANG` and extra `--placeholder` patterns. Bad or misplaced options should fail with clear messages and the usual exit codes. Scripts and CI need this to catch broken placeholders, untranslated strings and glossary slips.

The `commandLine` test slot runs `Convert(Expand(args))` and checks the exit code. It replaces `%DIR%` in the expectation with the temp directory. For status 0 it compares the whole stdout as UTF-8; otherwise it only needs the expected text to appear in stderr. Around that it clears the `r.*` files first and reads back whatever was written afterwards. The new `--check` mode writes no files, so that bookkeeping means nothing for it. The run-and-compare core is exactly what it needs, though.

So I am moving that core into a const helper, `Expect(args, code, out)`, and having `commandLine` call it. A separate `check_data`/`check` pair then uses it too. I could instead add the check rows to `commandLine_data`, but that slot is built around comparing written output. A separate table keeps the check cases readable and their purpose clear. The behaviour of `commandLine` itself stays the same; only the duplicated lines move.

The fixtures in `initTestCase` need to be small but cover each kind of finding. The original `item-en.txt` has "%d hp", "OK." and "ab"; the translation `item-de.txt` has "LP", "OK" and "ab". That gives one lost placeholder, one lost final period and one line left identical. With `--format 1 --encoding 0` these read as one-field records (the comment says "one field of 8"), so every finding is on field 0. `terms.csv` maps hp→LP and ok→Gut. Record 0 satisfies its term, and record 1 should be flagged for "ok" not becoming "Gut", which means glossary matching has to ignore case. `item-typo.txt` gives the spelling check one unknown word, "Teh".

The test should pin down the exact output, not just the exit code. Problems come in record order, one JSON object per line. The detail text includes curly quotes, so the UTF-8 round trip matters. Then comes the summary with `fields`, `problems` and `by_check`. The interesting part is which checks appear in `by_check`. With a reference, every enabled check appears, zeros included. In the default run that includes glossary at 0 even without a glossary, but not spelling, since no language was given. With `--checks glossary` only that check appears. Without a reference, only checks that need no original appear: too_long, not_storable, double_space, plus spelling, which `--spelling` switches on by itself. Pinning this guards the rule that the summary reflects what actually ran.

The error rows fix the messages and codes. An unknown name in `--checks` exits 2 with "unknown check 'frob'". Asking for spelling without a language exits 2 and says it needs `--spelling LANG`. A placeholder pattern "(" exits 2 as an invalid regular expression. A missing glossary file is a runtime failure, exit 1, with "Unable to open file" and the path; that is why `%DIR%` replacement must also apply to stderr expectations, which the shared helper does. Passing check options with `--dump` instead of `--check` exits 2 with "go with --check".

Beyond this test, the converter needs argument parsing for these options and their validation. The spelling dictionary has to be available in the test environment for the "en" row, which probably needs a look. The project-level tests get a matching `--check` row in their own file. I should also make sure the helper's stdout comparison still suits the existing rows after the move.